Aborting a report upload with the async submission client is unreliable. If a send is cancelled while the file is still going out, the client can misbehave: the upload file may be released while the network stack still reads from it, and reading the body of the aborted reply is not dependable. What's wanted is that an aborted send ends cleanly with a single 已取消 failure, that a call made while another is running is refused with its own message, and that the client is free for the next call afterwards. Cancelling must never crash or hang the client.

Today send() keeps the exchange file in a member, m_upload, a unique_ptr to QFile, and hands its raw pointer to m_manager.post(). endCall() resets m_upload as soon as the call ends. On the normal path that is fine, because the reply has finished with the device. On abort it is not: the call ends, the QFile is destroyed, but Qt may still touch the upload device after the abort, so the reply is left reading from a deleted object. Ownership is the real problem, not timing.

Rather than adding deferred cleanup or watching for reply destruction, I'll let the reply own the file. I create the QFile with this as its parent so it is owned from the start. If open() fails I copy errorString() before deleting it, since the message comes from the object I'm about to free. After post() I reparent it to the reply. Its lifetime then follows the reply's, however that reply is disposed of later. The m_upload member goes away from the header, and endCall() no longer resets it, while the m_download handling stays the same. The content length is still taken from the file's size.

replyFinished() has a second problem. It calls readAll() on the reply unconditionally, for the body on non-fetch calls and for the error body on fetch calls. An aborted reply is closed, so there is nothing to read. I'll check reply->isOpen() once and use an empty body when it is false. The failure path then still goes through errorOf() and endCall() with m_aborted set, so the cancel message comes out of the usual error handling.

A test should start a send, make a second call (whoami) straight away, and check that no answer has arrived synchronously. It should then abort and pump events until exactly two answers come: one 已取消 and one saying the previous operation hasn't finished. After that, isBusy() must be false, a fresh client must work, and the server must have stored nothing.